When the debugger loads a save state, the main window takes over the session, the RAM, video and CPU settings, and the pointer. It does not take over the mounted disks. Afterward the window's record of floppy A:, hard disks C: and D:, and any mapped folder can name media the loaded machine no longer has, and those stale paths get saved with the settings. A debugger load and a load from the window's own menu should leave the window in the same state. The one exception is that keyboard focus stays with the debugger.

Today the kStateRestored handler in MainWindowProc copies part of what MachineCommands::LoadState does on success. It marks the session initialized and active and reads the loaded configuration into session and stored.settings. It then resyncs the pointer, refreshes the pause UI, fits the window, invalidates, saves settings and updates the status. The two paths have already drifted apart, and the copy has no step for media. The command layer is gaining a MediaAfterStateLoad step that rewrites floppy A:, C: and D: from the loaded configuration. It keeps the CD-ROM, which a state does not hold, and it drops a mapped folder unless D: is still an in-memory disk.

I won't add media handling to the handler as a second copy. I'll split the success half of LoadState into a StateLoaded method that both paths call. The handler then just applies StateLoaded's effects. That makes the command layer the only place that knows what a completed load means. The one real difference is focus: a debugger load should not pull the keyboard to the screen. So the handler masks kEffectFocusScreen out of the returned effects. A state restored here is also a successful load, because only success is announced. lastStatePath stays set only in LoadState, since the handler never learns the debugger's path. That probably needs a look.

The MachineCommands constructor now takes MediaPaths, so wherever this file builds commands must pass the window's media record. The tests need the fake machine's configuration to carry disk slots. They should pin down that a refused load leaves the session, settings, media and lastStatePath as they were. They should also check that a successful load rewrites the disk paths but not the CD-ROM. Separately, textFont looks unused, so its creation and deletion go.